Borealis and Kestrel each clamp the incoming host value in setParameter and then decide how to store it in presets and pass it to the editor. Both copies must stay in step by hand, and they can easily drift apart. Both plugins should share one definition of this behaviour and keep acting exactly as they do now.

Today setParameter in Borealis clamps the float to 0..1, with NaN read as 0, using std::isnan and a chain of comparisons. Once the engine has the value, and unless applyingPreset is set, it calls CPresetSystemEffect::setParameter to keep it in the current preset. If the index is kPower, it also writes the value into every preset so that Power does not change with the program. Last, it tells the editor. Kestrel has the same clamping, preset and editor code, save for one comment. The clamping and the preset step are generic, so I move them into CPresetSystemEffect as two protected helpers and have both plugins call them. The engine-specific work, recomputeDerived and the OverIndic quantisation, stays in each plugin.

The base class does not know kPower, so it uses index 0. I need to check that kPower is 0 in both plugins. The helper calls the base setParameter by its qualified name, so no plugin override is invoked, as before. The editor must still get the value after quantisation. In the helper, value != value serves as the NaN test. Tests should cover these cases:
- NaN and out-of-range values are clamped.
- Power reaches every preset.
- During applyingPreset no preset is written, but the editor still updates.